A quoted literal whose text spells a secret word with one accented or non-ASCII letter, such as 'pässword' or 'PASSWÖRD', is not recognised as naming a secret. The literal that follows it is therefore left unmasked. Literals should treat one such letter as a name does, so the value after them gets masked.

Today the header comment on LiteralHoldsSecretWord says bytes above 0x7F are no letters in a literal's decoded text, on the grounds that the server matches keywords in ASCII only. That reasoning fits text read as SQL. It does not fit a literal used as a key, as in INSERT INTO cfg VALUES ('pässword', 's3cr3t'), where the word names the value after it much as an identifier would. The literal matchers are built with HighBytes::NoLetters by default, while names already allow one character above 0x7F, or a run of such bytes, to stand for a single letter. The fix is to give the literal side that same rule and not invent a separate one. LiteralWords' matchers are then built with HighBytes::LetterPerCharacter, and that includes the ones reset in beginText. I also update the comments here, including the file's opening comment, which still says "ASCII only".

The limits need pinning down in tests. Only one letter of a word may be non-ASCII, so 'pässwörd' still holds no secret word. A word in another script holds none, and neither does an accented word that is not a secret word, such as 'passé'. A lone byte that begins no character still stands for one letter, and a latin1 byte or a hexadecimal form of the accented key must also count. In wider code units, one non-ASCII unit may stand for the accented letter, but two may not. The table cases that expect true for names and used to expect false for literals now expect true for literals too.